The careful file-opening logic, which refuses folders and does not hang on a named pipe with no writer, exists only inside the editor dialog, so other readers cannot share it. Saving files that can simply be regenerated also always pays for full disk syncs, which is slow.

Today the open routine sits in the editor dialog's anonymous namespace and takes a QString. It opens the file with O_NONBLOCK so a writerless pipe does not block, rejects directories through fstat, then clears O_NONBLOCK and wraps the descriptor with fdopen. I am moving it next to the safe writer and making it take a std::string, so that module has no Qt dependency. The dialog then drops its local copy and its fcntl, stat and unistd includes, and converts the path with QFile::encodeName. Other readers can probably use the helper too, but each one still needs a look.

CSafeFileWriter::Commit always fsyncs the temporary file, with EINVAL tolerated, and after the rename it fsyncs the folder. I am adding a default-true parameter, so existing callers keep full durability. Passing false skips both syncs. Flush, error checks, close, the atomic rename and removing the temporary file on failure all stay the same. Tests should show that a folder gives null, and that a FIFO with no writer returns at once and reads as empty. They should also show that Commit(false) still replaces the target, and on failure leaves the target untouched with no temporary file left behind.